The demo riders file uses the team names "Corsa", "Vortex", "Falcon", "Zenith" and "Meridian". The set-up screens are chosen by the first letter of the player's team ("game04d", "game04k", "game04y", "game04h", "game04s"). None of these names starts with a matching letter, so the demo data cannot pick a real screen. The team names should start with those letters, in row order.

Right now demo_riders fills file.teams with five names that start with C, V, F, Z and M. Each team owns a row of riders: ids 0-4, 5-9, 10-12, 13-15 and 16-17. The set-up screen names end in d, k, y, h and s, and they are chosen from the first letter of the player's team. With the current names a demo player never lands on an existing screen. The simplest fix is to rename the teams in the demo data so their initials are d, k, y, h and s, in the same row order: Draxel, Kirova, Yardley, Halvorn, Solenne. Changing how the screen name is built would be the wrong layer, because it is the data that does not fit. I also plan to extend the existing comment so the dependency on the initials is recorded and nobody swaps the names later.

The rider names and the row split stay as they are. Tests that pin team strings have to follow the new names. The championship construction test checks rider 0 gives "Draxel" and rider 17 gives "Solenne". The save/load test checks TeamNames[1] is "Kirova". The track-records test expects Mats Lindqvist, id 3 and so in the first row, to carry "Draxel". Any other fixture or expected byte dump that embeds the old names probably needs a look too.